Walking a subject list backwards is slower than it should be. Each step back copies the whole stored record into the list's buffer, and only then decodes it into the current subject. A walk over most of a large list copies every record it passes, even though it only wants the decoded subject. The goal is a backward walk that decodes each record where it is stored, with no copy. The walk must still step the cursor the same way, report "not found" at the start of the list, and work when the walker removes the record it just read before taking the next step.

Today `SubjTree::Prev` and `Next` both go through `StepTo`, which takes the cursor key and the byte meaning "none" plus an output `RecordText`. If the cursor side is all "none" it returns NotFound. Otherwise it takes the key as a probe, clears that side of the cursor, reaches a leaf through `Arrive` or `Descend`, and copies `leaf->record` into `out`. `Find` repeats the same null-check-and-copy tail on its own. On the list side, `PrevDecodedBy` calls `tree_.Prev(record_)` and then decodes `record_`, so every step pays for a full record copy that is thrown away.

I'll split the copy out of the step. `StepTo` will return the `const Leaf*` it reaches, or nullptr. A small static `CopyOut` will turn a leaf into Done plus a copy, or into NotFound. `Find`, `Next` and `Prev` all use `CopyOut`, so their results stay as they are. A new `PrevInPlace` returns a pointer to the leaf's record, or nullptr. I could have made `Prev` itself return a pointer, but other callers depend on its copy contract, and `Find` and `Next` would drift from it. Taking a decode callback would tie the tree to the list's types, so a plain pointer is simpler.

The pointer is only good until the tree changes. `PrevDecodedBy` has to decode straight away, before any removal, and the header comment needs to say so. The cursor key is still cleared and reset by the descent exactly as before, so removing the record after decoding shouldn't disturb the next step. `PrevDecodedBy` no longer fills `record_`, so anything that reads `record_` after it still needs a look.

Tests should check that `PrevInPlace` yields the same sequence as `Prev` from the same start, and that it returns nullptr at the start of the list. They should also cover a backward walk that removes each record after decoding it and still visits every record once.